A lot of this procedural model code, and some of its neighbours, runs past the project's column limit, so the formatter flags these files. Long quad calls, lathe profiles, transform chains and the model table all need to fit the configured width, with no change to the meshes they build. There is one real geometry fix to make at the same time: the six axial spikes on the weapon pickup (`n_zbrane`) stick out too far next to the shorter diagonal ones and should be shortened. The rest of the model output must stay exactly as it is.

Right now the file builds each level model with the mesh helpers (`lathe`, `loft`, `slab`, `cone`, `torus`, `add` with chained `Xform`s). Many statements run well past the column width. The four `m.quad` calls in `blok` carry trailing comments. The `lathe` profiles in `sud1`, `barrel` and `bolt` put all their points on one or two long lines. Single-line `for` loops in `n_zbrane` and `zbran2` hold a whole `add(...)` call. The `models()` table is packed four entries to a row. The lambda in `add_model_products` also overflows. None of this is wrong, but the formatter rejects it. The same kind of fix is needed in the fish and backdrop sources and in the actor builder, so the whole tree should be formatted in one pass.

Since this is a formatter problem, the sensible fix is to let the formatter's own output decide the layout, not to hand-wrap lines my own way. That is why the long point lists become one point per line inside `lathe(m, ...)`. Where an argument fits after a break, the `add` calls wrap after the first arguments. The trailing `// faces -X` style comments move onto the line with `uv);`. The model table reflows to three columns. I could rename things or pull temporaries out to shorten lines, but that would change more than layout for no real gain. Hand-tuned alignment would also be undone by the next formatter run.

The one change that is not layout is in `n_zbrane`. The six spikes along the axes use `cone(3.2f, 8, 8, kFull)`, which makes them 8 long from an offset of 3.5 along each direction on a radius-5 sphere. The four diagonal spikes are only 5.5 long. I am cutting the axial cone length to 6.5f and keeping the radius at 3.2f and the 8 segments. The offset `d * 3.5f` stays as it is, so the spikes still start at the same place and only their tips come in. While I am on that line it is not reformatted. It fits on one line at the new width, so the `for` stays a one-liner there, while the diagonal loop below it wraps its body.

Edge cases in the reformatting are mostly about order. I must not reorder the points in any lathe profile. The winding order of the `quad` corners must stay the same. The `then` chains in the `lod` wings must keep their order, and the ternary in the `lod` scale list must keep both branches. In the model table, every name must still map to the same function, and the count must stay the same. The table also sets which `.3ds` products get written. The `ruzne` prefix check that picks a count of 3 rather than 1 in `add_model_products` has to keep working on the same names.

Besides this file, the sibling model sources need the same treatment: the fish, spikes and glow quad file, the backdrop and button drawing, and the `ActorBuilder` helpers. That way a format check over the tree passes. Those edits should be layout only as well. The `rng.range` calls must stay in the same order, since a change there would shift the random sequence for everything after it.

For tests, a byte comparison of every generated `.3ds` product from before and after is the main guard. Every model except `n_zbrane` should come out identical. `n_zbrane` should differ only in the vertex positions of the six axial cones, with the same vertex and face counts. A format check over the source tree should run clean. The image products from the backdrop file should also compare as equal.